When an OSM import is interrupted by a signal, or fails partway (a full disk, say), re-importing into an existing city folder can leave the old city damaged or gone. The wanted outcome is that the folder stays exactly as it was. The new city should replace it only once it is complete. Failure messages should name the file that could not be written and the system's reason.

Today the Importer builds the city in a temporary folder. It has two private steps: checkTarget guards the target folder, and moveIntoPlace puts the finished city where it belongs. The header promises that nothing is left in the folder on failure. That promise does not cover a signal, and it does not say what happens to a city that was already there. I want one mechanism that handles the whole replacement: write into a hidden folder beside the city's own, then swap it in. Done that way, the old city survives any failure, including an interruption. So I am pulling checkTarget and moveIntoPlace out of Importer and into that shared piece, called CityReplacement in the header comment, rather than patching both methods in place.

Other pieces have to follow. CityOutput needs both the hidden folder to write into and a shownFolder that messages name. The writer reports each failing file with the system's reason. Stages and the per-object database loop check for interruption and throw Interruption::Interrupted. A relative or in-folder SQLite path has to be checked against the folder being replaced. Tests should pin down three things: an interrupted or failing run leaves a pre-existing city byte-for-byte intact, a database path inside the city folder is refused, and a successful run replaces the old folder completely.